The TUI program has Account and Devices pages in its page enum, but nothing draws them or reacts to their buttons. The action routes leave the account route empty, so pressing "Manage devices", "Redeem voucher", "Log out" or a device's "Remove" button does nothing. Modals such as the voucher prompt are never drawn, and their keys never reach a handler. Users should be able to open both pages, see them rendered, press their buttons, and use any modal those buttons open, with keyboard input going to that modal while it is open.

Right now `program_pages()` fills its drawer table for Status, SelectLocation, Filter and Logs only, so Account and Devices have no drawer. In `program_services` the `activate` hook builds an `ActionRoutes` with `.account = {}`, `.settings = {}` and `.modal = {}`, and the comment says pages whose actions are not built yet have no route. The frame drawer gets only the app, the dialog, the buffer and the grid, so it has no way of knowing whether a modal is open. The loop side has changed: `FrameDrawer` now takes a `tui::ModalSlot` between the app and the dialog, and the input hooks give `activate` and `modal_key` a `ModalSlot&`. The old `modal_open` flag is gone, and `modal_key` no longer takes a `Dialog&`. This file has to be updated to match those signatures.

For the page table I register `account::draw` for Account and `account::draw_devices` for Devices. The action ids are already laid out for this: 32 through 38 for the account buttons and key rotation, then up to sixteen Remove buttons from `devices_first_remove_id`, and `is_account_action` now covers that range using the named constants. So `.account = account::handle_key` in the routes is enough to send those ids to the account page. I drop `.modal` from the routes. Modal input now arrives through its own `modal_key` hook, and `activate` takes the slot directly, so a button can open a modal by assigning to it.

For drawing, I want `DrawContext` to stay unaware of the modal types. I give it an optional `ModalLayer` callable and only set it when the slot holds something. The callable captures `modal` by reference and calls `draw_modal(frame, area, modal, items)`. That is fine because the layer only lives inside the draw call, while the slot it points at belongs to the loop. An empty slot leaves the layer empty, so nothing is drawn. Whether the frame code draws the modal above or below the dialog still needs a look.

The `modal_key` hook forwards to `handle_modal_key(modal, app, client, key)`. The client is captured by reference, which is consistent with how `activate` already captures it. The modal handler closes the modal by resetting the slot, matching the harness, which calls `slot.reset()` on Esc. `activate` now passes `modal` through to the shared `activate` function, so that function's signature has to accept the slot. Settings stays unrouted.

For tests, the input harness already covers opening a modal from `activate`, routing keys to `modal_key` while the slot is filled, and the mouse wheel being ignored while a modal is open. I would add tests in three places. First, an Account or Devices page must land on a non-null drawer. Second, an id such as `devices_first_remove_id + 15` must reach the account route, while `devices_first_remove_id + devices_remove_count` must fall outside it. Third, a frame drawn with an empty slot must register no modal focus items.